The mervel command and the inspect command each carry their own private copy of the same help machinery: the -h and --help screens, the "error: …" usage-failure text with its "For more information, try '--help'." hint, the -V/--version flag, and a small loop that writes a whole buffer to a file descriptor. The copies have already started to drift, for example in how positionals are labelled. I want a single shared implementation that both commands use, so that the help and error output stays consistent and any future fix is made once. Users should see no change in the output.

Right now this file defines everything about its help output itself. A local HelpFormatter subclass of CLI::Formatter builds two layouts. In the short one (-h), each argument gets one line with its description aligned to the widest name. In the long one (--help, AppFormatMode::All), the about text is followed by ".", then kLongAboutMore, and each description sits on its own indented line. help_name builds the left column. usage_block prepends "Usage: " to kUsage. usage_error formats parse failures. Cli::command wires all of this up, along with the -h, --help and -V,--version flags and their help strings. The inspect command's source has an almost identical block: the same constants, write_all, usage_block, help_name and a HelpFormatter that also handles commands.

So the problem is plain duplication. Two copies of roughly eighty lines have to be kept in sync by hand, and they already differ. This file shows a positional as "[name]", while the inspect copy shows "<TYPE>". The sensible fix is a shared help header that both commands include. Cli::command would then make one call and pass the tool-specific pieces: the name, the version, the usage text and the extended about text. I prefer this to a shared base formatter class that each tool still configures flag by flag. With a single call, the flag names, help strings, failure message and version string ("name version") are all decided in one place and cannot drift between the tools.

The tricky parts are the details the shared code has to reproduce exactly. -h and --help share one entry, and its description switches with the mode; when there is no help-all pointer, only the -h entry is shown. The short layout pads each name to the common width plus two spaces. The failure message is "error: ", the message, a blank line, the usage block, a blank line and the hint. The old formatter found the arguments through the option group named kGroup, but the new call passes no group name. The shared formatter will therefore need another way to find the options, probably by walking the app's option groups, and I still need to check that the order and the set of listed entries stay the same. The positional label difference also has to be settled in the shared code. Whichever form it takes, mervel's "[JSON_PATH]" style should come out unchanged, or I should confirm that any change is intended.

write_all moves out too. It is still needed here, since write_line presumably calls it, and inspect's out and diag call it directly. It should probably live in the shared header, or somewhere both sources already include. Once it is gone, I need to check whether cerrno and any other includes in this file are still used. The inspect source already drops cerrno and fcntl.h.

Everything else in this file stays as it is: the kAbout text, kUsage, kLongAboutMore, shown_name, the argument group and the stdout and stderr locks. Only the help and formatting code leaves. The build also has to compile the new shared source into both binaries.

For tests, I want golden-output checks for both commands covering -h, --help, -V and --version, and one malformed invocation. Each check should compare stdout or stderr byte for byte with the current output, including the blank lines and the column alignment. Those checks are what show the move really is behaviour-free, and they will catch any positional-label regression in either tool.